When the console prints a message, text that spans several lines is flattened to one line, but the blanks around each line break survive. The result has doubled spaces, and a leading or trailing break leaves a stray space at the edge. Each break with the blanks around it should read as exactly one space, and nothing at the start or end.

Today `ConsoleMessageService::OneLine` appends one space when a run of `\r`/`\n` begins, ignores the rest of the run, and copies every other character as is. So "foo \n bar" comes out with three spaces, because the blank before the break, the one written for the break, and the blank after it are all kept. A message that starts or ends with a newline also gets a leading or trailing space. Collapsing every run of spaces anywhere in the text would be simpler, but it would change spacing inside a line, which the message author may mean.

So I only touch blanks next to a break. On a break I chop trailing spaces already in the line. While still in a break, I skip spaces. I add the single separating space only when a non-blank character follows and the line is not empty. That means a trailing break adds nothing and a leading one adds nothing. Only the plain space counts as a blank here; tabs pass through as before. Tests should pin down "a \r\n b" giving "a b", "a\n\nb" giving "a b", "\nx\n" giving "x", and a line without breaks coming through unchanged.